The transposition hashtable is a large block of memory that probes hit at random positions. Today it sits on ordinary small pages, so on big tables almost every lookup misses the TLB, and that costs search speed. On Linux, where the kernel can back memory with 2 MB transparent huge pages, the table should be placed and marked so that it can actually get them. Lookup behaviour, table sizing and the fallback to smaller tables when allocation fails should all stay as they are.

Right now initHashtable callocs size + 1 entries and rounds the raw pointer up to alignof(HashEntry). The extra entry gives room for that alignment shift. Because each probe lands at an effectively random bucket, a table of many megabytes touches a different 4 KB page almost every time. The TLB can't cover that, so lookups pay a page walk. Transparent huge pages would help, but only if the region starts on a 2 MB boundary and the kernel is told we want huge pages there.

So I'm defining HUGE_PAGE as 2 MB and allocating size * sizeof(HashEntry) plus one full HUGE_PAGE of slack. That slack guarantees that rounding the pointer up to a 2 MB boundary still leaves room for every bucket. A static_assert checks that 2 MB is a multiple of alignof(HashEntry), so the cache-line alignment still holds. I'm switching calloc to (1, bytes) form because the count is now in bytes rather than entries. Next I call madvise with MADV_HUGEPAGE over the table length rounded down to a whole number of huge pages, and skip the call when that comes out to zero for tiny tables. I ignore madvise's return value, since failure just means small pages and nothing breaks. The other route would be mmap with MAP_HUGETLB, but that needs reserved hugetlbfs pages and its own unmapping. Keeping calloc also leaves the existing release of tableMemory and the fallback loop working unchanged, though the free path still needs a look to confirm it frees tableMemory and not hashtable.

The cost is up to 2 MB of wasted slack per allocation, which is fine next to typical table sizes. The sys/mman.h include ties this code to POSIX, so any non-POSIX build target probably needs a guard. A test should confirm that hashtable is 2 MB aligned, that the last bucket lies inside the allocation, and that small and fallback sizes still initialise correctly.